If the program is killed while it creates its tables on first start, it leaves an empty table file or a stray journal behind, and the next start fails or treats the broken file as a table. When two programs create the same table at once, one of them errors out. The next start should finish the job: replace the broken files, ignore an old journal, and count a table that another program already created as done.

Right now `create` checks `exists` and then opens a new file under its final name. It writes the schema in an immediate transaction and removes the file if that throws. A kill in the middle leaves a file under the real name that holds no table, maybe with a journal beside it. Nothing repairs that later. The check and the placement also race, so two programs that spell the name in different cases can both find it free. I'll serialise the whole look-and-place step with a per-name flock, and I'll time it out because a program that hangs shouldn't block the others for ever.

I'll build the file so it appears under its name only when it is complete. I'll also drop any journal that has no file beside it, because SQLite must not play it back into the new file. `create` becomes a thin wrapper around a new call that returns false when the name is taken. A separate call replaces a file that holds no table, for a caller that has the table for exclusive use. The first-start path probably needs to call these two. The test should kill a start halfway, with one table left as an empty file and another as an empty file plus a journal. The next start must then produce every table with the right definition and no journal left over.